The patient list keeps fixed column widths no matter what it holds. Long names get cut off, and out-patient admission numbers ending in a letter are clipped too. After each reload the columns should fit their loaded values and headings. A single oversized value must not push the rest of the list off the window.

Right now listReloaded only clears the current index, makes row 0 current and scrolls to the top. The widths come from the kWidths twip table, fifteen twips to a pixel, so nothing adapts to the data. My plan is for listReloaded to finish by calling a fitColumns step. For each column from HospitalNumber through BillingDate, that step takes the larger of a per-kind minimum and the heading text plus padding. The minimums come from minimumColumnWidth: nine digits for hospital numbers, nine digits plus a letter for admission numbers, a full date-time sample for the three date columns, and the table width for the name. Every result is capped at kMaxColumnWidth.

Measuring every row would be slow, since a station list may hold thousands of rows. So I only measure the numbers and names. I take the longest texts from the model, including those a few characters shorter, because a proportional font can draw a shorter string wider. That needs a longestTexts method on the model, which I still have to write and check. Dates all share one printed format, so their minimum already fits them. Tests should check an empty list (headings and minimums only), a wide name, the cap on a pathological value, and an admission number ending in "B".